This test file defines its own helpers for launching the valtrix-db command-line tool and collecting its exit code and output. Other tool tests need the same thing. I want one shared helper used by all of them, so fixes to how the tool is run apply everywhere.

In its anonymous namespace the file defines a Run struct holding exitCode, out and err. It also has tool(), which builds the path to valtrix-db next to the test executable. Finally there is run(), which starts the process with QProcess, writes optional stdin input, closes the write channel and waits up to 120000 ms. run() reports -1 when the exit is not normal and decodes stdout and stderr as UTF-8. Nothing in this logic is specific to this file, so other test files probably need or already copy it.

I'll move these into a shared ToolRun.h under a tooltest namespace and pull them in with using-declarations, so the existing calls to run(args, input) and uses of Run stay unchanged. The shared version must keep the default empty input and the same -1 handling for a crash. The QProcess and QTemporaryDir includes may no longer be needed for run, but other code here may still use them, so that needs a look. The build must add the header to the test targets. The existing tests passing unchanged is the check that behaviour is the same.